The benchmark report code is harder to read than it needs to be. The thousands-separator helper juggles a signed index and casts back to an unsigned size, one comment spends two lines on what fits in one, another only repeats its struct's name, and the two Markdown table headers are split across more lines than needed. I'd like this tidied so the code reads plainly and the mixed signed/unsigned arithmetic goes away. The generated report, including number formatting and both table headers, must come out byte-for-byte the same, since results are compared across runs.

Today `with_thousands` turns the integer into a string, then walks an `int` index from three short of the length down by threes while it stays above zero, casting to `size_t` at each `insert`. It works, but the casts exist only because the index is signed. If I run the index over `size_t`, starting at the full length and inserting at `i - 3` while `i > 3`, nothing can go below zero and no cast is needed. Checking against the old loop: for seven digits both put commas at positions 4 and then 1, giving "1,234,567"; for three or fewer neither loop runs. The old loop never looked at the sign, so negatives behave the same either way ("-123" becomes "-,123" in both), and I am not changing that here.

The two table printers in `print_poll_table` and `print_peer_table` use adjacent string literals, and the compiler joins them, so I can move the split points freely provided every space and pipe survives. The risky place is each boundary: the poll table header must still read "read floor ms | median ms | fastest-slowest ms", and the peer table "runs | median ms | fastest-slowest ms | x sentrel's first poll". I will check each joined string against the old text character by character, including the alignment rows and the trailing newlines.

For comments, the note on the poll kinds can say in one line that a fresh first poll runs in a process of its own, as at sentrel's start, and that the rest follow other polls. The line above `poller` only names its role and adds nothing beyond the struct's name, so it can go. None of this touches `first_poll`, `fresh_first_poll` or the other enum values, or how the polls are timed.

A test should pin `with_thousands` on 0, 999, 1000, 999999, 1000000 and a large value near the `int32_t` limit, and it should snapshot both table headers so any lost space at a literal boundary shows up. Because the output is meant to be unchanged, a report from before and after on the same rows should diff clean.